In NKS hosts the plug-in does nothing NKS-specific. It does not answer the host's vendor-specific queries. It does not tell the host which keys switch patterns, what colour or name those keys have, or that the other keys are unused. The delay-sync threshold tracks an `nksMode` flag rather than whether NKS set-up actually happened. NKS hosts should see labelled, coloured pattern keys with the unused keys greyed out, and that picture should follow pattern changes.

At present the `Tarvex` class only overrides the usual AudioEffectX queries such as `canDo` and `getVendorVersion`. Vendor-specific calls from the host fall through to the default. `getDelaySyncThreshold` returns 0.0625 when `nksMode` is set and 0.5 otherwise. The shared 20 ms timer's `onSharedTimer` only releases retired patterns and waves. So nothing ever tells the host about key switches. The threshold also follows the mode flag, not whether the NKS set-up has actually run.

I'll override `vendorSpecific` and return 0 for any opcode I don't know. NKS work goes on the existing shared timer, not onto the host's query path. `onSharedTimer` will call a `runNksTimer` helper. Once NKS mode is on, that helper does the set-up one time. After that it pushes the key switches again only when the selected pattern changed. Before pushing anything I'll check that the host takes pushes, and every push is one vendor-specific call that carries a payload size.

The threshold comes from the engine's `switchThreshold` field. That way it changes when the set-up runs, not when the flag flips. I need to confirm that the set-up sets that field and that `switchThreshold` starts at 0.5. The key-to-pattern mapping has to agree exactly with `selectPattern`. I'll share the single-precision truncation in `patternIndexOf` so that k/31 maps to pattern k, since a double product can land one slot lower.

The test host keeps vendor-specific payloads of up to 1 MiB, so tests can check the pushed bytes. Tests should pin down three things. Unknown opcodes return 0. Nothing is pushed if the host doesn't accept pushes. The threshold moves only after the timer has run the set-up.